The vehicle window and the key-blank window keep their own view state (which picture is shown, which key the note box saves under, the vehicle kind, menu texts and language names) in the single process-wide state, and reach that state through a global accessor. One window can therefore inherit or overwrite what another last showed. Tests have to poke at the shared state and reset it between windows. Each window should own what only it needs. It should receive the shared catalogue state it works on when it is built. A new window should start clean, whatever an earlier window displayed.

Today VehicleWindow is built with only a parent, and everything it touches comes from State(). The constructor hands State() to rules_. The print action passes State() to chart::PrintVehicleChart. Helpers in the anonymous namespace, NotesOrNull and SupplierName, call State() themselves. The AppState struct carries ShownPictureName, CurrentNoteKey and VehicleKind next to the stores, plus arrays for menu texts and language names. Those fields describe one open window, not the process. The key-blank tests show the cost: before opening a second window they assign ShownPictureName on the shared state. That makes the "draws its first picture whatever the last window showed" case hard to trust, because a stale value decides whether the first picture is redrawn.

The root problem is that per-window view state sits in a shared struct and is reached through a global. My plan is to give VehicleWindow a constructor that takes AppState&, keep it as state_, and pass it down to rules_ and to the printing call. The window gets private members for the shown picture name, the current note key, the vehicle kind and its menu captions. The picture name starts at NoPictureShown, so a fresh window always draws its first picture. Read-only accessors (ShownPictureName, CurrentNoteKey, VehicleKind, Captions) let tests and callers observe them. NotesOrNull and SupplierName take the state as a parameter rather than calling State(). I could keep the fields in AppState and reset them on every Load. That still leaves two windows fighting over one slot, and it keeps the global reach, so I prefer moving ownership.

The menu building repeats supplier and language loops that the key-blank window probably also has. With MenuTexts and LanguageNames leaving AppState, I want the supplier items built through a shared helper, AddSupplierItems, which presumably lives with the blank-details code I now include. The language submenu loop with its hard-coded object names and captions should also move out. Where it goes needs a look so both windows agree on object names. The AppState header comment has to say that window-only data lives in the window and that windows get the state from their factories.

Everything that constructs these windows has to change: the vehicle tests, the key-blank details tests, the test that opens both windows side by side, and the empty-table test. They now pass catalogue.state, variants.state or empty.state explicitly. The factories or callers that open the windows in the application need the same update. I still have to check every place that referenced State().ShownPictureName, CurrentNoteKey or VehicleKind. That includes the chart printing, which may have read VehicleKind from the shared state.

Edge cases: the logo case must still record "LOGO", or LogoPictureName, as the shown picture. Two variants of one blank must still share a picture without redrawing. The note key must still be formed from the blank's first noted field, such as the Börkey key in the notes test. Changing the target supplier must keep the picture name unchanged. An empty vehicle table must still open and ignore commands with the state passed in.

The tests should read picture and note key through the window rather than through the shared state, with the same expected values as before. The key-blank test that opens a second window should no longer preset the shared picture name at all. It should still see the first window draw 200 pixels, and see the logo when the page starts at a blank without a picture. Passing means a new window never depends on what a previous one displayed.